The chart readout, the visible-frames CSV export and the compared-recording lookups currently rebuild values by reading them back out of the plotted chart series. Quantities are decoded back from plot coordinates, and the compared recording is found by a series offset. This couples exported and displayed numbers to whatever the chart happens to have laid out. It also makes the compared recording's data reachable only through the chart. The readout lines and the CSV should take their values straight from each recording's decoded frames. The tests for comparing recordings should exercise that path.

Today ReadoutLines and WriteVisibleFramesCsv get everything from the TChart. QuantityAt looks up a series point via IndexOfX and converts the plotted y back through AdvanceCodeFromPlot or ByteFromPlot. For the compared recording it offsets by FirstSeries. The CSV walks frames with ForEachFrameOnChart, or with a pair of TFrameWalk cursors in the compared case. So the numbers that reach the user pass through the plot encoding and depend on what is plotted. The cleaner source is the frame table itself.

I am giving ReadoutLines, both WriteVisibleFramesCsv overloads and TChartReadout's constructor a telemetry::TFrameTable reference. The compared recording carries its own Frames pointer, and CompletedFrames works on a frame table rather than on the chart. The chart still matters for which series are active and for the visible x range of the bottom axis. That is why the functions keep the chart argument next to the frames instead of dropping it. The alternative is to keep reading the series and only fix the decoding. That would leave the FirstSeries indirection and the plot round-trip in place, so I prefer the table. PlottedFrames loses its firstSeries parameter and the chart-based QuantityAt goes away. Every caller of these functions needs a look, since each must now pass the window's frames.

The edge cases are the ends of each recording. Readout must still give "—" where A or B has no frame at a shifted position. The CSV range is clamped between the completed span and the axis bounds. It must not ask the table for a frame outside the completed span, because the plain export dereferences Frame(k) directly.

In these tests every ReadoutLines and WriteVisibleFramesCsv call now passes window_.Frames(). The alignment test checks B's frame 40 through compared().Where()->Frames->Frame(40) instead of FrameOnChart. The existing expectations still hold. There should be 14 readout lines across shifts of 0, 60 and -45, and the difference text should be formatted with a comma. The header of the shifted CSV should carry "b_" columns running past A's end.